The Linphone-backed RTC client has no presence support: asking the client for its presence interface returns nothing. Applications that use the RTC presence API cannot enable presence, keep a buddy list, see buddies' status, or learn about and answer watchers. That leaves the Linphone backend short of the interface the rest of the app expects. Presence should work through the same interface the rest of the client uses. It should follow each profile's registration, and it should stop and detach cleanly during shutdown. End-to-end tests should be able to enable presence and wait for buddy and watcher events.

Right now `CLinphoneClient::presence()` returns a null pointer. The Linphone core listener forwards composing, network reachability and registration changes to the client, but it ignores SIP NOTIFY bodies and subscription state changes. Those two callbacks are exactly what presence needs. Buddy status comes in NOTIFYs on the events we subscribe to. Watcher activity shows up as subscription state changes on incoming and outgoing events. Without a service object behind `presence()`, none of this reaches the application.

I'll keep all presence logic in a separate `CPresenceService` object that the client owns through a `unique_ptr`, the same way `CAudioControl` is owned. I won't grow the client class itself. `presence()` returns that object as an `IRTCClientPresence2*`. The listener gets `onNotifyReceived` and `onSubscriptionStateChanged` overrides. Both check `m_client.running()` first, as `OnRegistration` does, so nothing arrives after shutdown. A NOTIFY with no body is dropped. Otherwise its UTF-8 text is handed to the service along with the event. The subscription state is passed as an int so the service header doesn't depend on the Linphone enum.

Presence has to follow registration. Subscriptions and publication only make sense while a profile is registered, and they must be re-established after re-registration. So `OnRegistration` calls `m_presence->OnProfileState(profile)` right after the profile updates its own registration state, and only when `FindProfile` finds the profile. The braces are needed now that the branch has two statements.

Shutdown has two phases to cover. In `PrepareForShutdown`, `m_presence->Stop()` runs after calls are terminated and before profiles are disabled, so unsubscribes and the unpublish can still go out while accounts exist. In `DetachAll`, `m_presence->Detach()` follows `m_audio->Stop()` so the service drops its Linphone references before the core goes away. The header gains the member, a `presenceService()` accessor, and `OwnProfile` so the service can map an `RtcProfilePtr` back to our profile. `LinphoneClientOptions` gets an optional `xcapRoot` for presence rules.

Tests should enable presence between two endpoints and check that a buddy's status shows up on the other side. They should also cover the watcher add and offer events, and check that shutdown still finishes with `RTCCET_ASYNC_CLEANUP_DONE` while presence is active. Another case worth pinning is that a NOTIFY arriving while the client is stopping is ignored.